Several source files no longer match the project's formatter settings. A test file has a blank line between the gtest include and the project includes. It also has builder chains that run past the column limit. Elsewhere, some signatures and conditions are wrapped although they would fit on one line, an array initializer is misaligned, and adjacent string literals share a line. The whole tree should match the formatter's output, so that formatting checks pass and later diffs carry only real edits.

In the test for DeriveFieldValues falling back where shared work is too long to keep, two RecordBuilder chains sit on one line each. The first sets SLOT_FIRST_NAME, SLOT_MIDDLE_NAME and SLOT_FAMILY_NAME. The second sets SLOT_FULL_NAME "NONE", SLOT_FAMILY_NAME and SLOT_GIVEN_NAMES. Both go past the column limit. The formatter breaks such chains one call per line, with the dots indented under RecordBuilder(), so I lay them out that way. The shorter neighbouring chains still fit and stay on one line. The blank line between gtest/gtest.h and the quorix includes probably makes the formatter treat them as separate include blocks. Removing it matches what the formatter produces for this tree.

This is layout only. The records, their slot values and their order do not change, so the test checks exactly what it checked before. The same formatter run touches other files. It realigns the kNameSlots initializer columns in longestNameSlot. It joins the deriveSharing signature and the date-range condition in formatDocumentDate onto single lines, which they now fit. It splits the adjacent "A\xE9\xE9" "B\x1e\n" literals in the JSONL test onto separate lines, so the "\xE9" escape still cannot swallow the B. No new test is needed; the existing suites should pass unchanged, and the formatter check should report nothing.